The screenshot run draws the main window and feature windows for each language, in both normal and factory mode. It does not capture the prompt-tone window. Reviewers therefore cannot check how that window looks, in particular the pattern whose rising tones show bars of both colours. The factory run should also save a picture of the prompt-tone window opened to that pattern, in English and in Chinese.

Today renderVariant saves frmMain and calls saveFeatureWindows. In factory mode it then returns at once, without the menus or the about window. Nothing ever opens the prompt-tone window. I want one more capture in the factory branch only. It opens the window through ShowChildWindow with window_name::kToneTips and selects the fourth tab of the QTabBar named TabStrip1, which is pattern 4. It saves the window as prefix plus FrmToneTips.png and then unloads it through UnloadWindowsNamed so it does not stay open. If the window fails to open, the capture reports failure. If the tab strip is missing, it still saves whatever is showing rather than failing. I considered adding this to saveFeatureWindows, but that runs in both modes and would need its own factory check. A small separate helper, called only where factory returns, keeps the change simpler.

The factory return now combines the new result with ok, so a failed capture fails the whole run. The screenshot test should expect factory_FrmToneTips for both en and zh. That pins the file name and confirms that the prefix produces the factory_ form.